Grid columns that display time fields convert thousands of "YYYY-MM-DD HH:MM:SS" strings on every refresh. Each one goes through the full time parser and general formatter, which makes refreshes slow. Time formatting needs to be faster for these common exchange-form texts. The displayed output must stay exactly the same for every input and type word, including malformed or out-of-range dates.

Right now FormatTimeText(text, word) just returns FormatTimeByType(ParseTime(text), word). Every cell pays for the general scanner and the COleDateTime round trip, even though nearly all inputs are well-formed 19-character exchange strings and the type word is usually one of the Chinese period units 年 through 秒. I plan to check the fixed layout and read the six numeric fields directly. I only accept the text when the year is at least 100, the calendar date is valid, and hours, minutes and seconds are in range. Then I write the prefix up to the requested unit. Anything else falls back to the old path. That covers other type words, a malformed or shorter string, and a bad date such as Feb 29 in a non-leap year, month 13 or hour 24. I would rather keep one general path than extend the parser, because the fallback preserves whatever the general code produces for odd cases.

The test has to pin the shortcut to the general path. It should cover a grid of edge texts (invalid dates, years below 100, a short string, a non-digit) crossed with unit words, near-miss words and unrelated words. It should also sweep generated dates formatted with %Y-%m-%d %H:%M:%S, where each shortcut result must equal FormatTimeByType.